The installer still runs the setup program in cases where it should not. It will read version.json from a plain HTTP server. It will download from a non-HTTPS link. When the document has no SHA256 value, it runs whatever it downloaded without checking it. It also saves the setup program under a fixed name in the shared temp folder. I want the installer to refuse these cases, each with its own clear error message. Each download should sit in a folder that belongs only to that download. A file whose digest does not match should be kept for inspection and never started.

Right now `startInstallation` builds the version.json request from `m_serverBaseUrl` and never looks at the scheme. `onVersionReply` passes the body to `UpdateManifest::readSetupLocation` and fails only when parsing fails or the download URL is empty. It stores `location.sha256` as is, even when that is empty. `verifyAndRun` then treats a mismatch as fatal only when `m_expectedSha256` is non-empty, so a document without a digest lets any file through. `startDownload` writes to `StandardLocations::temporaryFolder()` plus `installerSetupFileName()`. That is a fixed, predictable path in a shared folder, and every cleanup branch calls `QFile::remove` on it. `makeExecutable` runs in `runSetup`, after the hash check. `makeRequest` also applies an optional `m_sslConfiguration`.

The check has to start at the top. The document names both the file and its digest, so reading it over plain HTTP makes the digest check meaningless. I will reject a non-HTTPS base URL before any request goes out, using the same `DownloadPolicy::isSecureUrl` check that `UpdateManager` gets. Parsing moves to a `VersionDocument::read` that returns a value with a `problem` enum: `NotAnObject`, `NoDownloadUrl`, `NoValidDigest` and `InsecureUrl`. Each case maps to its own Serbian message in a switch. A missing or malformed digest becomes a hard failure. After that, the `isEmpty` guard in `verifyAndRun` has no purpose, and any `Mismatch` fails. The old `readSetupLocation` call goes away, since `UpdateManifest` is being reshaped into a value returned by `read` for the manager's side.

For the file location, I could keep the fixed temp path and delete the file more carefully. That still leaves a name another process can create or replace before or during the download. Instead, a `DownloadFolder` object gives each download its own fresh folder. Its lifetime is the cleanup: resetting `m_downloadFolder` removes everything, and `keep()` leaves it on disk. `startDownload` fails with the existing Temp-folder message if the folder is not valid or the file cannot be opened inside it. It takes `m_downloadedFilePath` from `download->path()`, so the path and the open file agree. Every branch that used to call `QFile::remove` now resets the folder: a failed download, a failure to start the process, and the end of setup. An unreadable file also resets the folder before failing. On a mismatch the folder is kept and then released, so the bad file stays for inspection but is never run.

I am moving `makeExecutable` ahead of `FileDigest::verify`. Changing permissions after the hash is one more step between the check and the start. Doing it first means the file that gets hashed is exactly the one `QProcess` launches. The cost is that a mismatched file is left executable, but it sits in its own folder and nothing starts it.

Dropping `m_sslConfiguration` from `makeRequest` matches the manager, where `setSslConfiguration` disappears. The test server switches to `trustOnly()` instead of handing out its configuration. The member, and any setter on the installer backend, probably need removing from the header as well. Any caller that set it should be checked. `QFile` is no longer used here, so that include goes.

Tests should cover several things. An HTTP base URL must be refused before any request is made. Each parse outcome must map to its problem: a non-object, no URL, no digest or a malformed one, and an HTTP download link. The download folder must be created with private permission bits, removed on failure and on success, and kept on a mismatch. A mismatched file must never be started.